The app can validate a deployment, but it cannot quick-deploy a job that has already been validated. The app's ports have no way to reach that operation today. Users should be able to promote a validated job straight to the org without a second full deploy that reruns its tests.

compose_app_ports builds each app::AppPorts member from the gateway. Some members, probably the deploy-related ones, also take the workspace root or the reporter. The app layer needs a quick-deploy capability, and it must be wired up here like every other port. Otherwise the new slot in AppPorts stays empty when the app runs. I'll add ports::make_quick_deployer and give it workspace_root, reporter and gateway. The CLI quick deploy runs inside the project directory, reports progress, and goes through the shared CliGateway. Creating a CliDeployGateway inside the app would bypass the ports boundary, so I won't do that.

The contract test that runs every built command line against the real sf binary also has to cover the deploy start commands for each mode, the deploy report and the quick deploy. Each of them runs in a project holding a class. I'll raise that test's minimum command count from 16 to 21. I still need to check that the AppPorts field and the factory header exist.